The upgrade benchmark measures only sessions whose link is not recorded. Every real session records the link by default, so the figures leave out what users actually pay for. I want the benchmark to also run the paced upgrade with the link recorded, three times like the other cases. It should report the wall time and the tool's CPU per packet for that case, each next to the unrecorded figure as its reference and with the ratio between them. That way a regression from recording shows up in ./scripts/bench and is not hidden behind the unrecorded numbers.

Today upgradeOnce builds a Simulator and an AppBridge, opens the serial port, waits for the firmware version and then times the upgrade through to the controller's verdict. It is called twice per run, once paced at options.baud and once unpaced. Alongside those, bareClientSeconds times the bare client, and a loaded pass runs under BusyLoops. None of these puts a frame tap on the link. So nothing here measures the recording that every session does by default, and the benchmark's figures describe a configuration users don't normally run.

The most direct fix is to let upgradeOnce optionally record. I'll add a recordings folder parameter that defaults to an empty QString, so the existing calls keep their meaning. Inside, I construct a SessionRecorder over bridge.messages() with that folder and default RecordingSettings. The tap is set on bridge.serialLink() only when the folder is non-empty. That keeps the paced, unpaced and loaded runs untapped, exactly as before. Another option would be to run the whole tool as a subprocess with recording switched on, the way the soak benchmark now does with a private copy of the tool. But this benchmark drives AppBridge in-process and measures CPU from that process. Staying in-process keeps the new numbers directly comparable to the existing "tool CPU per packet" row.

Lifetime is the edge case that needs care. The recorder is a local declared after the bridge, so it is destroyed first. If the link still pointed at it, any frame arriving during teardown would reach a dead object. I'll put a qScopeGuard after the recorder that closes the serial port and clears the frame tap. Because it is declared later, it runs before the recorder goes away, and it covers every early return, including the failure paths after openSerial. Closing first should stop new frames before the tap is cleared. Constructing the recorder unconditionally is probably cheap when it never gets tapped, though that deserves a quick look at SessionRecorder. Its folder argument being empty should also be harmless.

In main, each of the three runs gains a third upgradeOnce call at options.baud. It writes into a "sessions" folder under the benchmark's existing temporary dir, so recordings never land in the user's data. If that run fails, the whole benchmark fails with the existing message, the same as the other cases. I collect the wall seconds and CPU per packet into new vectors. Then I print two rows in the established tab-separated shape. The first is the recorded wall time against the unrecorded paced median, with their ratio. The second is the recorded CPU per packet against the unrecorded CPU row, also with the ratio. The header comment gains a clause describing this fourth case. The recorded runs accumulate in the same folder across the three iterations. That should be fine, since each session presumably writes its own file, but it is worth confirming the recorder does not refuse or overwrite an existing recording.

Other files change alongside this one, but they concern the subprocess benchmarks: soak gets a recording switch, and the timer probe now launches a private tool copy so recordings stay out of the build tree. Nothing in those files needs to change for this one. I just have to keep the row format consistent for ./scripts/bench.

To check the result, I'll confirm the benchmark still exits 0, and that the two new rows appear with ratios near 1 on an idle machine. I'll also check that the sessions folder actually holds a recording after the run, since a tap that silently never fires would give a ratio of exactly 1 that means nothing. A build under a sanitizer would confirm the guard leaves no use-after-free at teardown.